The mail accounts page polls the running-check flag every second, even when it is hidden, just to notice a check started from elsewhere. It should stop burning a timer while hidden and should still update its controls as soon as a check ends. While visible, it should keep refreshing.

Right now TFrameEmailAccounts starts Timer1 at construction and leaves it running whether the page is shown or not. Each second Timer1Timer reads EmailCheckRunning, because nothing else tells the page that a check has finished. The header only offers StartMailCheck and the worker class. A check ends inside Thread_EmailChecker::RunCheck on the worker thread, where EmailCheckRunning is cleared. I could keep the timer and tune it, but the real gap is that no notification exists. So I'm adding a QObject with an ended() signal, reachable through one accessor. The worker emits it after publishing its results. Because the receivers live on the user-interface thread, the emit from the worker reaches them as a queued call. If a test's worker is the first to reach the accessor, the object is moved onto the application's thread.

On the page, Timer1 then runs only while the page is shown, through RefreshWhileShown. The page listens to ended and calls UpdateAccountControls. The start of a check is picked up the next time the page is shown, which is fine because nobody sees the controls before then. The tests should pin down three things. A hidden page's timer is inactive, yet the page returns to its idle state after processEvents once a check ends. Showing the page refreshes at once and starts the 1000 ms timer. Hiding it stops the timer again.